On machines that have the wide 256-bit vector path but not the widest 512-bit one, UTF-8 to Shift_JIS and EUC conversion never takes the fast route that handles whole 64-byte blocks at once. The wide path should get the same block-at-a-time conversion, so those machines aren't left on slower code.

Today step_blocks, for UTF-8 into the SJIS and EUC writers, calls Step::widest_blocks when takes_widest_steps(path) holds. Otherwise it returns 0, so wide-only hardware never converts whole blocks. store_utf8_mixed_wide exists, but it handles one run of a given length and knows nothing of carries between blocks or of LineEndStops. In this header I declare store_utf8_blocks_wide beside store_utf8_mixed_wide, with the same signature as store_utf8_blocks_widest. VectorStep then gets a wide_blocks for each writer, and step_blocks calls it instead of returning 0.

I am not writing a second copy of the carry logic. Utf8Carry, the carry computation (utf8_carry) and the end handling (utf8_blocks_end) move into the shared header, and store_utf8_blocks_widest calls them. I also pull the per-block classification out of store_utf8_mixed_wide into wide_utf8_block, which the new wide path will use too. The edge cases are blocks ending mid-character (owned 1 or 2), a pair's second byte spilling into the next block, and the CR rollback when stops are set. Tests should check that the wide and widest paths give byte-identical output over those boundaries, for both SJIS and EUC, with kana on and off.